Open streams that go quiet are never checked for idleness on time. The router only wakes for resends, delayed acks, closing deadlines and accept deadlines, so an idle open stream is examined only when something else happens to wake it. The router's wake time should also cover when each open stream next needs an idle check, so idle connections are handled promptly.

Right now next_streams_wake_ms takes the minimum over several things. Every connection, open or closing, gets connection_due. Then come the front deadline of each session's closing queue and the accept deadline. Each one goes through the due lambda, which clamps to now.mono_ms. Nothing asks an open connection when it next wants an idle check. So if a stream has nothing pending to resend or ack, the router can sleep until kNoWakeDeadline, or until some unrelated deadline, and idle handling slips.

I'll have the connection report its next idle check as an optional, idle_check_due_ms. I'll call it only in the loop over session.streams->connections and feed the result to due when it has a value, so clamping to now still applies. I'm leaving closing connections out because they already run on their own closing deadline. The header comment needs updating to list the idle check. A test should pin that an open, quiet stream with an idle check due makes the wake time equal to that check. It should also show that a connection reporting no idle check leaves the wake time unchanged.